When no printer is installed, the dish library editor's print menu treats the preview the same as printing. "打印预览" should still show the current dish's recipe sheet, because a preview needs no printer. Only printing and "打印设置" should answer with the no-printer message.

A second problem is that the editor keeps its own printer. Whatever printer "打印设置" chose elsewhere in the run is not used by the editor. The whole run should share one printer and preview, so the choice made once applies everywhere. Tests must still be able to plug in a recording printer.

Today the editor and the dish label window talk to a `reports::PrintRunner` interface. It has `print`, `preview` and `setUp`, and each returns a bool that in practice means "there is a printer". The test fake shows this: all three return the same `hasPrinter` flag. One bool carries two meanings, "did it work" and "is a printer installed". Because of that, the preview gets tied to printer availability even though it needs no device. There is no query of whether a printer exists, so a caller cannot check availability without printing, previewing or opening the setup.

I want a clean split in the interface, which I'll call `PrintOutput`. It gets a `hasPrinter()` query, and a separately named `setUpPrinter()` that actually runs the setup. `print` and `preview` then only report on the report they handled. Callers check `hasPrinter()` before printing or setting up, and tell `messages::kNoPrinter` when it is false. Preview skips that check. The shared "check, then tell or act" logic probably belongs in one place, a new `ReportActions` header, so the editor and the label window don't each repeat it. The system implementation becomes `SystemPrintOutput`, and the editor still builds it lazily in `printer()` when nothing is injected.

Renaming instead of adding a method to the old type is deliberate. The return value of `setUp` changes meaning, and a rename makes every user fail to compile until it is revisited. Those users are `DishLabelWindow`'s constructor and member, the editor's forward declaration, `printer()`, `printer_`, `ownPrinter_` and the setter, now `setPrintOutput`. For sharing, `app::Services` gains an optional `printOutput`. `MainWindow::openDishLibraryEditor` hands it to the editor when it is set. When it is unset, the editor falls back to its own system printer, as it does now.

Edge cases: without a printer, the print trigger must not reach `print`, the setup trigger must not count as success, and each must say the message exactly once. A dish with no ingredients must still print and preview nothing and say nothing. That check must run with a printer present, so the "no printer" path cannot hide it.

The test fake therefore gets an `installed` flag behind `hasPrinter()` and `setUpPrinter()`, and its `print` and `preview` just record the report and return true. With `installed` false, the test expects two `kNoPrinter` tells and no new entry in `printed`. It also expects a new entry in `previewed`, and it pins the `setUps` count at the value the test asserts. Before the empty-dish step it sets `installed` back to true. It then checks that `printed` stays empty and that `previewed` does not grow past the entry the no-printer preview added.